The live video unit reaches back into the whole player from the thread that decodes and draws pictures. For every frame's overlay it copies the player's full configuration, and it asks the player for recording state, alarm time, connect arguments and snapshot folder. That makes the unit impossible to build or test without a real player, and it ties the picture path to the player's locks and internals. The unit should learn what it needs by being told. The only calls going back up should be the two notices that end at the application: a new picture size, and a picture drawn.

Right now TPlayVideo holds a TAxPlay& and uses it everywhere. The constructor reads ShowOSD, ImgEqualScaling and DecodeStyle from it. The live seams' CodecForStream lambda calls player.Cfg() and picks SubCodec for stream type 1, and Codec otherwise. OnSizeChanged sets the render size, calls player.SetPictureSize and posts kMsgPictureSize. The draw hook calls RaiseRenderAfter. UpdateOsd runs per frame on the decode thread and copies player_.Cfg(), then asks IsNmlRec and AlarmTime. SaveToJpg pulls ConnectArgs and RecordSettings. So the picture path depends on almost the whole player surface. Because the factory signature is TAxPlay&, nothing can stand in for the player.

I want the dependency to point one way. Upward, the unit gets a small IVideoHost with only PictureSizeChanged and PictureDrawn, which are the two notices that reach the application. It also gets the player's display list, a const TDspInfoLst&, which the renderer already needs. Everything else gets pushed down. SetVideoCfg stores a copy of the video record. Normal-recording state and alarm time become atomics that UpdateOsd loads. SaveToJpg takes a TSnapshotPlace carrying the folder, address and port, so the player resolves those on its own thread. I considered keeping TAxPlay& and just caching values, or passing a handful of std::function callbacks. Caching still leaves the type coupling. Loose callbacks scatter the contract. A named interface documents exactly what may go back up and is trivial to fake.

The frame-facing part changes too. IPlayVideo no longer derives from IFrameVideo. It exposes FrameVideo() instead, so TPlayVideo's forwarding DecodeFrame and ReopenForStream go away. FrameVideo probably hands out the live decoding object directly; I need to check what it returns. LiveSeams becomes a member, so its lambdas capture this rather than references to constructor arguments. CodecForStream becomes a method reading video_cfg_.

Threads and locking need care. video_cfg_ is written from the configuring thread and read on the receiving thread, both in CodecForStream during a reopen (under the decoder lock) and in UpdateOsd. osd_lock_ guards both. In UpdateOsd I build the TLiveOsdFrame first and take the lock only around UpdateLiveOsd. ShowOSD stays an atomic load. Until the player pushes a config, video_cfg_ holds its default, so the player must push before frames can arrive. The player side needs a TVideoHost in TImpl that forwards to SetPictureSize, PostAppMessage and RaiseRenderAfter. That host must outlive video_. There also needs to be a push of the video record serialised by its own mutex. Create must push show-OSD, equal scaling and decode style right after MakePlayVideo, since the constructor no longer reads them. The frame seams should hand the player each frame so it can keep the recording flag and alarm time current; I still need to check that.

Other callers need a look as well. The factory typedef and MakePlayVideo change signature. Any other implementation of IPlayVideo must add FrameVideo. Every SaveToJpg caller must build the place. Wherever the player's configuration, recording state or alarm time changes, it now has to call into the unit. Missing one would leave the overlay stale rather than failing loudly.

A test can now build TPlayVideo with a fake host and a display list. After SetVideoCfg, CodecForStream(1) should return the sub codec and any other type the main codec. A size change should reach the host with the same width, height and channel. Each draw should reach PictureDrawn with the channel. The overlay should reflect the pushed recording flag and alarm time. SaveToJpg should use the place's folder, address and port.